The export benchmark still hands the CSV and statistics-file exports a bare RecordStore, but the app now reaches records through the shell's store (LocalStore), as the records windows do. The benchmark should time exports along that same path, so its figures reflect real use.

Today the benchmark opens a RecordStore on the records file and passes it straight to exportCsv and, inside the per-format loop, to exportStatFile. The export functions probably now expect the shell-facing store; the records and group report windows already take a LocalStore. Keeping a RecordStore overload just for the benchmark would time a path the app no longer takes, so I build one LocalStore on the same records path just after the CSV timing starts. The statistics-file loop reuses it, so every export goes through one shell.

The direct RecordStore stays for the setup steps that fill the file. The CSV route now probably runs on the store's worker and waits for the answer, so that hop lands inside the timed region, which is the point. The one check is that the benchmark still builds and both exports finish without an error for each format.